Bar series in fill-image mode are drawn as plain rectangles, both on the chart and in the legend. The configured FillImage picture never shows. Such bars and their legend icons should show the picture repeated across their interior. A missing or unreadable picture should raise an error.

Right now the legend entry code treats kvFillImage the same as kvSingleColor and kvOnePole: it draws a Rectangle with whatever pen and brush are selected. In AddBarData only the single-colour branch sets up its own pen and brush. Every mode then shares the same Rectangle call, so an image-mode bar is just an outline over the canvas brush. Nothing ever reads s.FillImage. I'll add a shared LoadFillImage helper in the bar-drawing file. It raises kErrObjectNotSet when the picture comes back empty. I'll also use cDIBTile, which repeats the pattern from a given inner corner.

In the legend I'm giving kvFillImage its own case. It loads the picture first, then draws the outline rectangle, then tiles the inset area from left+1, top+1 to right−1, bottom−1. Because the picture loads first, a bad path raises before anything is painted. The bar path follows the same order, keeping the canvas pen, and the outline stays black. Tests should check that the outline pixel is black, that the pixel at the inner corner equals tile(0,0), that a pixel offset into the bar matches the same offset in the tile, and that a missing file raises kErrObjectNotSet with nothing recorded, so MakeMap still throws.